The main-window tests check many fixed template strings one by one, yet nothing checks that the dialogs are laid out sensibly. Controls could spill outside the main window, the Options dialog or the About box, overlap by accident, or be too small for their text, and no test would fail. Nothing checks that the About entry in the system menu is recognised whatever the system puts in a command's low four bits. Nothing checks that the missing-game-folder warning belongs to the main window. I want these covered, and the start-up test kept short and focused on state.

At the moment the start-up test checks many fixed template details one at a time: the tab texts, the Rule/Value headers, the progress bar's range and value, and the Query button's caption. The tests also pull columns such as updatesEnabled and port with QFETCH only to compare them once. This adds length but protects little. What it does not check is where the missing-folder prompt is shown. It checks the caption but not the parent window, so a prompt with no owner would pass. I want each recorded prompt to have the caption "Vantrel" and the MainDialog as its parent.

For the trimming, I fold the one-use columns into QTEST. I merge the two per-list column-width checks into one comparison and the two state counters into one QVERIFY. I drop the tab-text, header-text, progress-bar and Query-caption assertions. The fixture is getting a Looks() summary that includes the progress value and button texts, so other tests can check those more compactly, and the QProgressBar include is no longer needed here. I also drop the "large" ping row and keep the other formatting cases.

The main gap is layout. I add a data-driven tidy test over three windows: the fixture's main dialog, an OptionsDialog built on the fixture's store and prompts, and an AboutDialog. Each is shown and waited on with qWaitForWindowExposed so that the geometries are real. I take only direct children, because nested widgets are positioned in their parents' coordinates and would give false overlaps. Each child must lie inside the window's rect. No two children may overlap, with three exceptions. A group box may contain what it frames. ruleList, detailsList and infoTabs share one rectangle by design. The About box's picture frame holds okButton. I write these exceptions as a small Layered predicate and check it both ways round, so the order of the pair does not matter.

The overlap check needs some tolerance. Template units are converted to pixels one value at a time, so adjacent controls can round onto a shared row or column. I accept an intersection one pixel wide or one pixel high and reject anything larger. For text fit, a word-wrapped label must satisfy heightForWidth(width) <= height. A push button's text advance must be strictly less than its width, leaving room for the bevel. Other labels and check boxes must have a sizeHint width that fits. Failure messages name the control by objectName and the first 20 characters of its text, so a failure shows which control is at fault.

I also add a small test for the system-menu command. The system keeps the low four bits of a command for itself, so the About command must match for every id from 16 to 31. It must not match 0, 15 or 32, and it must not match an ordinary system command such as 0xF060. The test should call IsAboutCommand for each of these values and compare the result with whether the id lies in 16 to 31, printing the id if it fails.

The new includes for AboutDialog, OptionsDialog, SystemMenu and the widget classes follow from this. I should confirm that IsAboutCommand is exposed from SystemMenu.h and that the fixture gives access to Store() and Prompts(). If any template control is unnamed, its Describe output will be thin, but the pairing in the message still helps.